The timeline test fixture carries a services stub that keeps saved projects in memory by path and copies them back on read. None of the timeline tests save or open projects, so this is dead weight. It pulls in extra includes and suggests a dependency on project persistence that does not exist. The fixture should give the document services that do nothing: no media and no project files. The test support then says plainly what the timeline tests need.

Right now the fixture's MemoryServices implements ReadProject by looking up a map of saved copies. It implements WriteProject by creating a fresh Project and filling it with CopyProjectSnapshot. OpenFile and the font-related override already just return false. TimelineFixture holds a MemoryServices as `services` and hands it to the Document. This file also includes <map> and model/EditHistory.h. I believe the timeline tests never read or write a project. That is the premise of the cleanup, and I still need to grep the timeline test files to confirm nothing reaches into `services.saved` or relies on a save/load round trip.

My plan is to replace the class with a minimal NoServices in which ReadProject and WriteProject simply return false and the parameters go unnamed. The map member goes, and so does the <map> include. I could keep the in-memory store "just in case", but a stub that quietly works invites tests that depend on persistence behaviour. That behaviour belongs in the document's own tests, not in timeline tests. EditHistory.h was probably only kept for some earlier use. I am dropping it but need to check that nothing in this header or its includers still needs it transitively. <memory> stays, since other parts of the header may still use smart pointers. The comment changes to say the timeline tests need neither media nor project files.

TimelineFixture switches its `services` member to NoServices, and the document construction stays the same. Anything else that names MemoryServices from this namespace needs updating too. The existing timeline tests passing unchanged is the real check. If any of them starts failing because a save now returns false, my premise was wrong and that test needs a proper fixture.